The lane-count test in the columns member suite decides its expected value from the same variant macro that also sets MEMBER_LANES. That makes the check circular: a build whose macro and real instruction set disagree still passes. The expected count should instead follow what the compiler actually targets, four lanes with AVX2 and FMA and two otherwise, so a mismatch is caught.

Today the test file sets its expected LANES to 4 under SEAMFIELD_VARIANT_AVX2 and 2 otherwise, then asserts sv899::MEMBER_LANES equals it. The comment I want to write calls that macro the one that sets MEMBER_LANES, so the test compares the macro with itself. If the build system defines the AVX2 variant without passing AVX2/FMA code-generation flags, or passes them without the macro, nothing notices. I key the expectation on the compiler's predefined __AVX2__ and __FMA__ instead, requiring both, since the four-lane path probably relies on fused multiply-add as well as AVX2. Requiring only __AVX2__ would accept an AVX2 target that lacks FMA.

I rename the test to LaneCountFollowsTheTargetInstructionSet so a failure names the actual contract, and I explain the choice in a comment beside the condition. The block_reference comment also gets reworded to describe the sum it computes. The summation-order tests that use LANES now also follow the target, which is what I want. I still need to check that the AVX2 variant build really passes the matching -m flags, or it will now fail.